In the chat window, sending a file of a forbidden type (for example an .exe picked with "Send File...") behaves poorly. It shows only the generic "file not sent" message and not the transcript notice that explains the type is not allowed. Clicking the notice's "Read more..." does nothing except record that it was clicked. The user should get exactly one clear notice in the transcript, and "Read more..." should open a warning that lists the file types that may not be sent. The peer should receive no transfer offer.

Right now `fileNotSent` in the communications window hands every rejection to `m_MessageModel->fileNotSent` with the peer name and reason, whatever the reason is. A forbidden extension therefore looks like any other failure. The transcript never gets the dedicated notice whose "Read more..." explains the policy. `showProhibitedExtensionsClicked` only calls `note(...)` and stops there, so the link that should explain the rule has nothing behind it.

I'll branch on the reason in `fileNotSent`. When it equals `Files::Error::ForbiddenExtension`, I call `m_MessageModel->onFtRejectedByExtension()`. Any other reason still goes through the generic path. I'm also turning the null check on the model into an early return so both branches share it. I'm routing through the model's existing rejection notice rather than building a separate message, because the transcript already knows how to render that notice with its button, and that keeps it to a single entry.

For the click handler, the list has to come from the same place that enforces the rule. I read the forbidden-extensions value from the session manager's config, allowing for the manager or config being absent. I pass that value to `Files::forbiddenExtensions`, which probably falls back to defaults when it gets an empty string, though that still needs a look. Then I show a `MessageWindow::warning` that honours always-on-top and give it an object name so a test can find it.

The test should send an upper-case `Tool.EXE` through the file chooser. It should check that exactly one "Type of selected file(s) is not allowed to be sent." notice appears and that bob sees no `incomingTransfer`. The chat's last message should stay unchanged. Clicking "Read more..." should open the box listing the types.